The settings-file benchmark builds the same setup twice: the path that runs all four writers and the path that reads a report preview's settings each point the report settings at the file, make a preview printer and build a settings context. If one copy changes and the other does not, the two measurements no longer reach the settings in the same way. I want one shared setup that every measured operation uses, with no change to what it does. The header also gives the host files as about 53 KB and 513 KB; they should read about 52 KB and 505 KB.

Today `allWriters` and `previewSettings` each repeat the same steps. They fetch `RS()`, call `setFileName` on `ReportIni()`, build a `printdoc::PrintControl` on the stack, wrap it in a `PrintControlSettings`, and build a `settings::Context` from the settings object and that printer. Only then do they do their real work. The writer path calls `writeReportSettings` twice (without and with the save-settings flag) and `writeBillSettings` twice. The preview path calls `readReportSettings` once. The benchmark compares these operations against each other and against floors, so I want the setup to exist only once. Then the two paths cannot quietly drift apart.

I can't just return the context from a helper. `settings::Context` keeps a pointer to the `PrintControlSettings`, and that in turn refers to the `PrintControl`. Both live on the helper's stack, so a returned context would point at objects that no longer exist. A struct that owns all three would work, but it means more code than this small file needs. So the helper, `withSettings`, will take a callable. It sets the file, builds the printer and context in its own scope, and calls the callable with the context and the ini file while everything is still alive. I'm assuming `ReportIni()` dereferences to `lxdom::IniFile`, which the lambdas take by reference. That still needs a check against its declaration. Each operation then becomes a short lambda. The writers must keep their current order and flags, and the reader keeps `kReport`.

The header comment also states the host files' sizes, and I'll correct them to about 52 KB and 505 KB in both places they appear, the opening description and the usage note about "all". The registry layer now parses a file once for each time it changes, which is probably worth remembering when reading the timings, but nothing here depends on it. There is nothing new to test. The check is that the benchmark still builds and prints the same kinds of rows, with the writer and preview timings beside their floors as before.